The limit of 999 cabinet volumes and the "ISc(" signature check are both written into the setup-opening code as local details. Other code that deals with cabinet sets needs the same facts, and keeping separate copies risks them drifting apart. The volume limit and the signature test should be defined once, next to the cabinet naming helpers, and this code should use them there. How setups are opened must not change.

Right now this file has its own anonymous-namespace constant, kMaxVolumeNumber = 999. Both EmbeddedVolumes::Volume and the direct-cabinet volume set's Volume use it to reject volume 0 and any number above it. OpenSetup spots a bare cabinet with std::memcmp(magic, "ISc(", 4). Both facts belong to the InstallShield cabinet format, not to this opener. The shared header already builds names like data1.hdr and dataN.cab, so that is where a kMaxCabinetVolumes constant and a HasCabinetSignature helper should go, with a short comment on each. I could instead move the constant into VolumeSet, since that class is already used for VolumeName. But the signature check has nothing to do with volume sets, and the naming header is the one place that describes the set layout, so both facts go together there.

The header needs <cstring> for memcmp. After that, this file uses the shared names and drops its local constant. It probably doesn't need <cstring> itself anymore, but I should check what else in it uses that header before I remove the include. Behaviour has to stay identical. The bounds remain number == 0 || number > 999, so volume 999 is still accepted and volume 1000 is rejected. The signature check still runs only after the too-short check, so it never reads past the magic buffer. Tests should cover those volume bounds. They should also confirm that a file starting with "ISc(" still goes down the direct-cabinet path, and that anything else that isn't MZ still gets the "neither a Windows program…" failure.